When "All Drives" is used with test folders standing in for drives, the progress bar's target still comes from the real drive's used bytes. Tests therefore cannot check how far the bar fills. It should be possible to supply each drive's used-byte figure alongside the drive list. That would let a test confirm the bar counts allocated bytes, each file once.

Today btnScanClick sums qs::platform::GetDriveUsedBytes over the listed drives to get FExpectedBytesTotal. Tests can swap the drive list through SetDriveLister, but the folders they pass live on the real disk. Their expected total is then the whole disk's used bytes, and the bar barely moves. I want to give SetDriveLister an optional second callable that returns a drive's used bytes, keep it in a member, and fall back to the platform call when it is empty. Defaulting the parameter in the header keeps existing callers unchanged. I prefer this over a separate setter because the reader belongs with the lister: the used-byte figures only make sense for the drives that lister returns.

The test should build one drive with a sparse file and a file with three hard links, and a second drive with the same allocation. It should report both drives' allocated bytes as the first drive's used bytes. Held after the first drive, the bar should sit near half and stay under 700, while the reported total size still counts the logical bytes.